The response-history benchmarks time the threaded run with every response kept, but nothing says how much of that time is just the memory for the kept series. On eight threads the all-series run is already close to whatever the memory costs, so the numbers can't say whether there is still compute left to speed up. I want a benchmark that measures only the cost of taking that memory fresh and writing it once, with no computation, to serve as a floor. The header notes should also be refreshed with current timings and that floor.

The file times the response history four ways. Every response is kept or only peaks and envelopes are kept, and each is run on one thread and on every core. The header comment records the last measurements: 27 to 35 ms with every response kept on one thread, 13 to 15 ms on eight. Those figures are stale. More importantly, the eight-thread kept run is bounded by memory, and nothing in the file says where that bound is. The kept series are six quantities over 20 storeys at kSteps samples each, about 48 MB. The kernel zeroes each page on first touch, so even writing them once costs real time before any dynamics are computed.

I want a floor benchmark that does only that part. It allocates kHistoryQuantities series of 20 × kSteps values, each taken fresh per iteration. It splits the index range across Cores() threads the same way the real run shares out work, with each thread writing its slice of every series, and it computes nothing. I'll use UninitializedVector rather than std::vector, because a std::vector's value-initialisation would write the memory once on the allocating thread before the threaded fill. That would double the traffic and serialise the first touch, which is exactly the cost the floor is meant to isolate. Filling from the worker threads also puts first-touch faults on those threads, which is probably how the real run behaves. I considered reusing one buffer across iterations, but that would hide the page-fault cost, so the series are rebuilt inside the loop.

For threading I'll use jthreads in an inner scope so they join before the clobber, with thread 0 working inline as the other threaded benchmarks probably do. The slice bounds come from kValues * t / threads, so the slices tile the range exactly even when it doesn't divide evenly. DoNotOptimize on the array plus ClobberMemory keeps the fills from being removed. Timing matches the other threaded pair: milliseconds, real time, process CPU time. The code needs `<array>` included.

The header comment needs rewriting with fresh measurements from docs/performance.md, and the floor needs a mention there. That document probably needs updating in the same change, which I still need to check. No test fits here beyond the benchmark building and running. The check is whether the eight-thread kept run sits just above this floor.